Components that only need to know that the caret's formatting may have changed must currently connect to formatStateChanged and accept its eleven arguments. We want a simple, argument-free notification, emitted every time the caret's format state is reported, so such listeners can subscribe easily and refresh themselves.

Right now emitFormatState reports the caret's formatting only through formatStateChanged. That signal carries bold, italic, underline, strike, code, heading, list type, code block, blockquote, table membership and alignment. That suits a toolbar that mirrors each toggle. A listener that only needs to re-query the editor, perhaps through currentBold() or similar accessors, still has to match the full signature or wrap it in a lambda. I could widen formatStateChanged or repurpose noteModified, but noteModified means content changed, not caret movement. Changing formatStateChanged's arguments would ripple into every existing connection.

Instead I add a parameterless cursorFormatChanged and have emitFormatState emit it right after formatStateChanged. Any listener then sees a consistent state once it fires. I update both doc comments to state that order, and emitFormatState's implementation needs the extra emit. A test should connect spies to both signals, trigger emitFormatState, and check each fires once with the new one second.